A page that asks for a resizable window is refused with "Type of wtScreen can't be resizable." when the window is still left covering the screen. This happens after a previous full-screen page, or on a desktop whose work area is the whole screen. The page's own settings should decide whether it may be resizable, not the window's leftover size.

In ApplyDialogSettings the page's type has just been applied, but the size and full-screen state are applied later. The call to SetResizable then switches on GetWindowTypeValue, which reads the type from how the window looks right now. A custom popup that still covers the screen reads as wtScreen. With isResizable true, that case throws the refusal, so a perfectly valid page fails to load. The settings test had to work around this by loading pages as a second page.

I don't want to change GetWindowTypeValue itself. A script writing resizable should still be judged by the window as it currently is, since a screen-covering popup really is a screen window at that point. So I'll split the logic. SetResizable keeps its meaning and forwards GetWindowTypeValue to a new SetResizableWithin(type, resizable). ApplyDialogSettings calls SetResizableWithin directly with the page's own type. The default branch's comment needs rewording, because the type now comes from the caller. Tests should show that a resizable popup page loads as the first page even when the initial window covers the screen, and the second-page workaround should shrink to "after a normal one".